The route tool's list of slowest points and the driving advice each decide separately where the drive slows down to a lower speed. The rule is the same today, but the two copies can drift apart. The tool should flag exactly the rows the advice would.

Right now `slowest_points` checks each row with its own test. Row 0 never counts, because `lower_than_before` needs `i > 0`. A row counts when its allowed speed is strictly below the previous row and not above the next one. The last row only has to be below the one before it, and a table of one row yields nothing. The advice code applies the same rule to the recommended column through its private `is_slowdown_row`. I'll move that rule into one shared predicate in the speed models. It will take a raw pointer and a row count, so the tool's `table.allowed` and the profile `Column` can both pass `.data()`. The tool will then call it for rows 1 and up.

Starting the loop at 1 keeps row 0 out, and it makes the old `table.rows > 1` guard unnecessary. The advice side loses its private helper and calls the shared one. A test should pin down several things: row 0 and out-of-range indices never match, a plateau counts only at its first row, and the last row counts when it drops. A NaN on either side of a comparison should make the predicate false.